In the date field, after a typed date is refused, the next try is added to the end of the refused text instead of replacing it. Ctrl+A or a mouse selection is ignored while a date is being typed. A corrected date should type over what is selected, as in any field, so the game master can retype without clearing first.

DateTypingEdit keeps its own typed_ string and redraws it with showTyped(), which always puts the cursor at the end. A digit or dot is appended while typed_ holds fewer than 10 characters, and Backspace chops the last character. The line's selection and cursor are never consulted. So after a refusal, or after Ctrl+A, the new digits go after the old text. I can't hand the keys to the QLineEdit itself, because the date editor would read the text by its parts. Instead I keep typed_ and edit it where the line's selection or cursor is. If there is a selection it is replaced; otherwise the text goes in at the cursor, and Backspace removes one character before it. An edit that would pass 10 characters is dropped.

showTyped() takes the cursor position to restore. Left, Right, Home and End go to the line edit so the cursor can move within the typed text. After a refusal the text is selected, so retyping replaces it. The existing correction test now needs End first. A new test should cover typing over a refused date, both while it is still selected and after End followed by Ctrl+A.